The tests only check that the Brimsel main window is skinned once it has settled. Nothing checks what the screen shows while the window first appears. It could flash the system frame, a black client area or unskinned controls before the skin takes hold. A test should catch such a flash at startup.

Right now StartsSkinned inspects the window only after StartWindows has shown it and let it settle. By then any unskinned first frames are gone. To see those frames, a watcher has to exist before Main->Show(), hooked on the main window and taking screen pictures as paint and show messages arrive. StartWindows builds the forms and shows the main window in one step, so a test has no point at which to hook in between. I'm giving StartWindows an optional BeforeShow callback that runs after the forms are created and before the main window shows. It defaults to null, so existing callers don't change. The same need applies to VantrelTest, so it gets the same parameter and the same test.

The new test first destroys the windows the fixture already built, because the point is to watch a fresh start. It then runs the start through a shared helper that takes the start step and a way to fetch Main once it exists. The helper should check every captured frame against the settled skinned look or the screen behind the window, leaving out the window region's holes and the focused control. The test also asserts that TakeBoxes() is empty, so starting up raises no message boxes.